When the app starts while an external drive holding some queued source files is unplugged, those jobs are dropped from the queue. The next save then rewrites the queue file without them. Plugging the drive back in does not bring them back, and nothing tells the user they were left out. Queued files that are missing at launch should be kept in the stored queue, unchanged, through any saves. A later launch that finds them again should restore them with their enabled state and outputs, placed after the jobs that were present. The user should be told once how many were missing.

Right now `QueuePersistence::load` decodes each entry from the list file and silently skips any entry whose source fails `fileExists`. It has no memory of the skipped element. `save` writes only the jobs in memory, plus unreadable entries it takes back from the old file. An entry that decoded fine but pointed at an absent file is therefore neither in memory nor unreadable, so the first save erases it for good. An unplugged drive at launch ends up permanently shortening the user's queue.

The fix is to keep the raw JSON elements of absent entries from the moment of loading. I'll add a loading variant that returns both the jobs and those elements. `FolderQueueStore::load` keeps them in `absent_`, and `save` takes them as an extra argument and appends them after the live entries. I'm choosing this over re-reading the old file on each save, the way unreadable entries are recovered, because that path only treats undecodable entries as lost. I would have to re-check existence there, and the drive could come back mid-session and change the answer. Storing the elements exactly as read keeps their bytes, flags and outputs as written. Appending them means a later launch that finds the files places them after whatever was present, including jobs added in between. Plain `load` stays as a thin wrapper so other callers keep working.

For the notice, `setAsideUnreadable` is where start-up reports are gathered. When absent entries exist and have not been told yet, I'll add a report of a new `sourcesAbsent` kind carrying the count, then set a flag so later saves don't repeat it. The message wording and its single/plural forms belong to the window's notice code, which still needs a look.

The test should build queues with drive-resident files at the start, at the end, all of them, and in the middle. It saves, renames the drive folder away, and launches a coordinator, which should hold only the present jobs. It then adds a new file so a save happens with the absent entries pending. After renaming the drive back, loading should give the present jobs in order, then the added job, then the drive jobs in their original order, each keeping alternating enabled flags and its named output. That pins both the preservation and the ordering. I'll add `<algorithm>` for `std::count`.